The contingency report's dive notes and gas notes boxes are drawn by two near-identical functions, and the spreadsheet export has its own third copy of the same check for which case was chosen. Each place validates the chosen case index against the request's cases separately, and the report side does so without first checking that a request exists. I want one shared way to get the chosen case's plan item, and one shared way to draw a notes box. The output should not change. This matters because any fix to the bounds check or the box layout currently has to be made in several places and kept in sync.

Right now AddDiveNotes and AddGasNotes each check m_nChosenCase against m_pRequest->m_Cases.size(). Then each computes left and right, calls AddNotesFrame, loops over note lines calling AddNotesLine and two AddText calls, and ends with AddNotesClosing. The two bodies differ in only five places: the left offset (the gas box adds kGasNotesOffset), the right edge (4132 against 4492), the x of the range column (1886 against 2246), the title, and the line source. The workbook builder's WriteDiveNotes and WriteGasNotes repeat the same index check through GetChosenCase and GetRequest. The report-side check dereferences m_pRequest without testing it for null.

I will add a public const accessor, GetChosenItem. It returns the chosen case's CPlanItem, or nullptr when there is no request or the index is out of range. Putting the null-request guard there adds a check the old code lacked, while keeping the same bounds test: negative, or at least size. I prefer a pointer accessor to handing the index and request to callers, because every caller only wants the item, and keeping the index public invites more copies of the check. GetChosenCase stays as it is, since other code probably uses it. The workbook builder switches to the new accessor, still returning start unchanged when nothing is chosen.

For drawing, I will add a private AddNotes(y, left, right, rangeX, title, lines). The caller passes the range column's absolute x rather than an offset, so each wrapper states its own numbers plainly. AddDiveNotes and AddGasNotes become thin wrappers that draw nothing when GetChosenItem gives nullptr. The vector of lines is built by GetDiveNoteLines or GetGasNoteLines and passed by const reference. It lives for the whole call, so the range-for inside AddNotes is fine. y is passed by value and AddNotesFrame takes it by reference, as before, so the caller's y is untouched as it was.

Tests should pin down several things. The rendered items for both boxes must be identical before and after, with the same coordinates. No notes should be drawn for a chosen case of -1, or one equal to the case count. A null request should no longer be dereferenced. The workbook notes must be unchanged, and the returned range must equal start when no case is chosen.